When a PNG texture is refused, libpng prints its own "libpng error" or "libpng warning" lines to stderr. That text sits apart from the single "Cannot read the texture" message the loader gives, and it is noise when the failure is handled anyway. The TIFF side is being changed the same way. What libpng says about a file should print nothing of its own. The reason should be kept and appended to the loader's one message, for example "libpng: file is cut short", so that a user sees why the file failed in one place.

Today both RtPNGImageRead and RtPNGImageWrite create their libpng structs with null error and warning functions. They pass only the Allocate and Free hooks. With null handlers libpng falls back on its defaults, which write to stderr, and for errors it then longjmps back to the setjmp point. So every truncated or corrupt file prints a line of its own before the caller's report. The loader's ReportUnreadTexture is about to append whatever RtImageReadFailure holds, so these messages must go there instead.

I will add two small handlers beside Allocate and Free and pass them to both png_create_read_struct_2 and png_create_write_struct_2. Warning only notes the text as a non-error through _rtImageReadFailureNote under the "libpng" tag. Error notes it as an error and must then call png_longjmp. An error handler that returns is not allowed, and the existing jump target in the reader already handles cleanup. The note function does the first-error-wins rule, trimming and cutting, so the handlers stay thin. The write path shares the handlers. A write failure is noted in the same place, which is harmless and keeps stderr quiet.

Tests should capture stderr around a missing file and several truncated files and expect it empty. A missing file should leave the failure text empty, because the caller's message covers that. Every truncated length should yield exactly "libpng: file is cut short". That text probably comes from the short-read callback raising png_error, so it now reaches the note through Error.